The grid window has no way to find a value in its data. Users want a find bar in each MDI child window that moves to the matching record and selects the matching cell. Esc in the grid should end a running find as well. Closing the window or rebinding the grid must not leave a find working on a data set that is gone.

Today TDBGrid can move the data set to a record with GoToRecord. SyncCurrentCell makes the view follow the active record, but it keeps whatever column the view already had. A find that matches in a particular column needs to land on exactly that cell. So I want a SelectCell(column) that puts the cell of the active row in that column as the current index, with ClearAndSelect, and sets the anchor. It runs inside a TSyncScope so the grid's own sync does not react to the change. It has to do nothing when there is no data set, the data set is inactive, the model has no rows, or the column is out of range. ActiveRecord is clamped to the model's rows rather than trusted.

The find object keeps a pointer to the data set while a pass runs. SetDataSet should therefore first emit a DataSetChanging signal, before unhooking the old data set, so the find can stop while the old one still exists. The MDI child owns the find. It resets the find before the view tools, both in its destructor and in closeEvent. It also wires the view tools' new EscapePressed signal to the find's Cancel. Tests should check that SelectCell selects only that one cell on the active row, that it ignores bad columns and an empty grid, and that DataSetChanging fires before the old data set is released.